The web fetch reports how a fetch ended by setting a "downloaded" flag on the main window through its host, and by keeping a failure text inside itself. A nested, refused call can muddle that state. Each fetch should instead say for itself whether it wrote the file, left it alone with a reason, or was stopped because the program is closing. Callers should act on that answer, not on shared state.

Right now QtFetchHost takes two callbacks: one for status text and one that sets the window's `downloaded` flag. Its setDownloaded override forwards to the second. The fetch sets that flag to false at the start of every call and to its own result at the end. A caller like fetchGame then reads a bool and looks at failureText() on the fetch object. To keep the flag right, fetchGame even re-calls FetchXmlFile when httpBusy() is true. Once FetchXmlFile returns a result holding an outcome and a reason, the flag and its host hook have no job left. I can drop setDownloaded from WebFetchHost. QtFetchHost then shrinks to the one ShowInfo callback, and its constructor becomes explicit.

ViewerLiveLink builds the host with one lambda. fetchGame returns early when the fetch is busy. Otherwise it clears the failure on Downloaded and builds the text with couldNotLoadText only on NotWritten, so Stopped stays silent. Whatever else reads `host().downloaded` still needs a look. The Qt tests should check the result's outcome on success, on a refused port (NotWritten), and on a quit mid-wait (Stopped, reason "the program is closing").